Extracting shaders from a package costs far more CPU than it should on virtual machines whose host takes freed memory back. Writing a large entry out takes several times what a plain file copy such as cat spends on the same data. We want extraction to cost about what a file copy costs, with no change to the bytes it writes. Separately, the buffer size we ask for on the package stream is not honoured, because the C library picks its own size when it is given no buffer. The package should be read with the buffering we intend.

Today copyContent reads an entry in blocks of up to kCopyBlockSize, which is 1 MiB. A small entry gets a buffer of its own size. The buffer comes from a plain new unsigned char[blockSize], and each block goes to the shader file in a single fwrite of the whole part. The package stream itself is set up with setvbuf(package, nullptr, _IOFBF, kPackageBufferSize). With a null buffer, the C library is free to choose its own size and ignore ours.

The cost comes from the write size. The kernel backs a write with page-cache pages as large as the write. On a VM whose host reclaims freed memory, those large pages are often memory the host has to hand back out again, and filling them is expensive. cat moves data in 64 KiB writes, and at that size the cost stays in line with cat's. So I keep the 1 MiB block for reading and issue the writes in 64 KiB pieces. That is better than shrinking kCopyBlockSize, because the read side has no problem with large blocks, and a smaller block would mean more read calls for nothing. The second factor is where the block sits within its page. new[] only promises a small alignment, and the copy into the page cache slows down a lot when source and destination are offset differently within their pages. I over-allocate by one 4096-byte page and use std::align to find a page-aligned start inside that storage. The unique_ptr keeps owning the storage, so nothing platform-specific such as posix_memalign is needed.

For the package stream I pass a real buffer. I use a std::vector of kPackageBufferSize, declared before the fopen so it is destroyed only after the stream is closed. I still need to check that every path that closes the stream does so within that scope.

Several edge cases need care. With an allocation of blockSize plus 4096 and a space of the same size, std::align always finds room. When count is 0, blockSize is 0 and the loop never runs. The inner loop clamps the last piece to what is left of the part. It stops at the first failed fwrite, but reading goes on, so the package stays in step. When out is null, content is still read and skipped. If the system's pages are larger than 4096 bytes, the block is still 4 KiB-aligned, which is probably good enough.

Other parts change alongside this. Merge gains a writeback hint every 8 MiB, and the platform layer gets startWriteback, which uses sync_file_range on Linux and does nothing on Windows. The round-trip test gains a package over 8 MiB to check that the writeback hint leaves the merged bytes unchanged. For this file, a test should pin down that extracted bytes match exactly when an entry's size is not a multiple of 64 KiB. The merge keeps entry content below 65536 bytes, so whether extract can ever meet an entry larger than one write piece needs a look. If the format allows such entries, a test should cover one that spans several pieces and more than one block.